When the CLI's report command (and assess) is interrupted with Ctrl+C or SIGTERM, it quietly exits with 128 + signal and does not say whether the output file was touched. Users should be told that nothing was written, or that the named file was left as it was. A signal that arrives after the output is complete should not turn a finished run into a failure exit.

Today the signal handler calls ExitNow at once whenever no scope is open. ExitNow removes the registered temporary files and exits with 128 + signal, and it writes nothing to standard error. For report, most of the time goes into AssessSurvey before anything is saved, so an interrupt during that phase leaves the user unsure about the target file. Later, InterruptExitStatus reports 128 + signal even if the PDF was already saved. I'm keeping the handler async-signal-safe: the message is copied beforehand into a fixed buffer of 1024 bytes, keeping at most 1023, and its length is published last through an atomic. ExitNow then only calls write/_write. A completion flag makes the handler merely record the signal once the work stands.

For this file, I set the message from `out` right before AssessSurvey. "-" means standard output, so the message says nothing was written. I mark completion right after the save succeeds, and before the fail-on-violation status. The assess command's WriteOutput and RunAssess need the same two calls. Tests should pin down three things. First, that the message goes out on an early signal. Second, that a signal after completion gives exit 0 when `otherwise` is 0. Third, that with a nonzero `otherwise`, for example the violation status, the signal still wins.